Byte counts always show English unit abbreviations ("KB", "MB", "GB", and so on), even when the interface is in French, where readers expect "Ko", "Mo", "Go". The unit names should follow the interface language, so that French sizes read as natural French text.

Today formatByteCount localizes the zero case and the plain-byte case through localized(), with keys such as "common.bytes.count". The larger units, though, come from a fixed array of English strings that is appended as-is. Because of that, a French interface prints "12 KB" where it should print "12 Ko". The fix is to pair each unit with a catalogue key and keep its English text as the fallback. The final string then goes through the same localized() call the rest of the function already uses, and the decimals table and the number formatting stay untouched. The French catalogue then needs entries for these keys. The other languages probably fall back to the English names or need entries of their own, and that still needs a look.

The test table in ByteCountsReadInTheInterfaceLanguage should cover several cases. French 0 should read "0 Ko", French 12,000 should give "12 Ko", and French 3,000,000,000 should give "3 Go", which reaches a higher unit. An English case such as 1,500,000 reading "1.5 MB" confirms that the fallback text and the decimal handling still hold.